Deciding which sent lines get no reply depends on a hard-coded string of letters that is kept apart from the real message type letters. If a letter changes, the two drift apart silently and the link waits for answers that never come, or misses ones that do. The quiet set should follow the message type definitions instead.

WithLineTaken treats a sent line as quiet when its second character, the type letter after "@", is one of the characters in the literal "pfrdX". That literal duplicates knowledge that probably already lives in MessageLetters and the mt enumerators. Nothing ties the two together, and a reader cannot tell which types "pfrdX" means. I want to look the letter up in MessageLetters and compare the index against mtParams, mtFeedback, mtRange, mtSparkDelay and mtReset by name. The comment should say why these types are quiet: the tool sends them only as settings written and as the reset, and the controller answers none of them.

This assumes MessageLetters is indexed in the same order as the enumerators, which I still need to check. Lines shorter than 2 still count as not quiet. A space in the letter position is rejected on purpose, in case MessageLetters holds placeholder spaces that would otherwise match a slot. Lines received, or any line while sofar is already Answer, still give Answer. Tests should cover each of the five sent types giving QuietOnly, a different type giving Answer, a space letter and a short line.